The order register and open-order quantities windows each keep their own copy of "what view is on screen" and the same print-or-complain code. The two copies can drift apart. I want one shared way to remember the shown view and print it, with behaviour unchanged.

Today each window header holds a std::optional of its filter type plus a separate shownCustomer_ QString. The fill routine resets the optional before reading, then stores the filter and the customer box text once the grid is filled. The print slot shows kNothingToPrint when the optional is empty. Otherwise it takes a BusyCursor and passes the window's print builder to ReportViewer::showPrint. The two windows differ only in the filter type and the builder, so I'll move that state into a small ShownView template. It holds the filter and the customer together and has a print method that takes the parent widget and a callable. Each window's lambda then just calls orderRegisterPrint or openOrderPrint with its title.

Keeping the filter and the customer in one object lets one brace assignment set both. That is better than adding a free helper that still takes two loose members. Resetting only filter before a fill keeps the old meaning: a failed read leaves nothing printable, and the stale customer text is harmless. The header no longer needs <optional> directly. A test should check the nothing-to-print path and that the printed customer matches the text captured at fill time.